A TriggerDetector created while a kernel is being built cannot size its position list for a whole block, because the work buffer length is not known yet. Detecting in such a detector could then allocate on the audio thread. Detection must never allocate, however the detector is created.

Today the header promises that the position list is sized for a whole block when the detector is built, so detection in the audio thread never allocates. That holds only if the block length is known at construction. A detector made while a kernel is still being built runs before the work buffer has its length. Its list would be too small or empty, and the first detect call could grow it on the audio thread. I could try to pass a length into the constructor, but the length is simply not available at that point. So I am adding a separate message-thread prepare() that reserves room once the buffer length is set. The owner calls it from its own prepare.

The owners, probably the phase retrigger and the sample-and-hold kernels, still need their prepare updated to call it. I also want to check whether the constructor still sizes the list when the length is already known. A test should confirm that after prepare, detecting a full block of triggers leaves the list's capacity unchanged, and that a null input gives an empty result.